The model checker spends most of its time after judging blocks on bookkeeping for its coverage report, not on exploring states. Every step records each invariant it evaluates by the invariant's full text, against a separate set of state hashes per invariant, and it records channel fill by name. That is a dozen string-keyed map look-ups and set inserts per step. The report should stay the same: distinct states, the count of states each evaluated invariant was seen in (sorted by name), and the fullest of each channel kind. Recording it should be cheap, so larger runs finish sooner.

Today `Coverage` holds three collections. `evaluated` maps an invariant's text to an `unordered_set` of state hashes. `fullest` maps a channel name to a size. `states` is a set of every distinct hash. Call sites write calls like `coverage_.evaluated["a song that leaves never gets louder"].insert(state_)`, and the heard-checks file has an `entry` helper that avoids building a string for a name the map already has. Each step evaluates about a dozen invariants, so each step pays a map look-up by string plus a hash-set insert per invariant. The header comment says every step evaluates a dozen.

The set of invariants is fixed and small, so the name strings are redundant at runtime. I'll give each invariant an enum value and keep one `unordered_map` from state hash to a `uint16_t` with a bit per invariant. The model accumulates bits in `evaluated_` for the present state through an `evaluate(Invariant)` helper. It should write them to the state's entry once per step rather than once per invariant. The per-invariant counts are then recovered in `text()` by popping bits across all states. That is exactly `hashes.size()` from before, since each state contributes at most once per invariant.

The channel maximum becomes an array of `optional<size_t>` indexed by a `ChannelKind` enum. Using optional rather than zero keeps "never recorded" distinct, so the report still omits channels that were never filled, as the name-keyed map did. I considered keeping names with a string-view map, but an array lookup is cheaper and the names stay in one place.

The names move into this file as two `string_view` tables indexed by the enums. Static asserts tie each table's length to the counts, tie the last enumerator plus one to the count, and require `invariant_count <= 16` for the bitmask. The old report iterated `std::map`, so it listed entries sorted by name. To keep the output identical I'll sort the indices by name with a small `by_name` helper rather than printing in enum order. Invariants with zero states are skipped, matching the old map, which only had entries for invariants actually evaluated.

`merge` ORs the bitmasks per hash, which matches unioning the per-invariant sets. It takes the max of the fullest values only where the other side has one. Elsewhere, every `coverage_.evaluated[...]` call site becomes `evaluate(...)` and the `entry` helper goes away. Channel fill goes through a `fill(ChannelKind, n)` member. A `check_invariants` member needs looking at to ensure the bits land in `states[state_]` for each step. The scheduler's `enabled()` can read each channel's size once and compute the controller's room inline, dropping `controller_has_room`, which took those locks repeatedly.

A test should check that `text()` is unchanged: the distinct-state count, the per-invariant counts in name order with unevaluated ones omitted, and the channel line in name order. It should also check that merging two coverages sharing hashes counts each state once per invariant, and that a channel recorded at zero still appears while an unrecorded one does not.